Programs 3 and 4 run one exact search per group of tested links, and each search covers nearly the whole network. With the current last-phase settings these searches probe too many neighbours per vertex, which makes the enumeration slower than it needs to be. These two programs should get a cheaper default for the last phase. Program 2 should keep its own setting, and the command line should still be able to override the new default.

Today setProgramDefaults sends '2', '3' and '4' through the same case, and all three apply exactProgramDefaults and nothing else. So the enumeration programs probe in phase W4 with whatever maxNeighbors the exact defaults give. The test expects 300 for program 2, which is probably the value they carry. Each of the enumeration's many searches spans almost the whole network, so that probing cost is paid again and again. On ringe at one mutation, probing with 100 neighbours is reported to have closed the nodes about as well and cost about a quarter less. I do not want to lower the value in exactProgramDefaults itself, because that would change program 2's single search as well.

My plan is a second null-terminated table, enumerationProgramDefaults, that holds W4maxNeighbors=100. Programs 3 and 4 apply it after the exact defaults, so it overrides them. Program 2 gets its own case and returns after the exact defaults only. The header needs an extern declaration for the new table. A test should check these cases: phase W4's maxNeighbors is 300 for program 2 and 100 for programs 3 and 4, W4maxNeighbors=300 given on the command line for program 4 still wins, and phase W2 stays at its fallback of 50.